When a saved series is replayed through the simulated Orbbec camera, its framesets still come on the simulator's own clock: one every frame period, numbered 1, 2, 3, with invented device timestamps and fixed exposure and gain. A series saved with a timing file records when each frame came and what the camera reported, and that is lost in replay. Where a series has a timing file, replay should deliver each frameset at its recorded time, with its recorded frame numbers, device timestamps, exposure and gain, so code under test sees the run as it happened.

Today `produce` derives everything from the slot. It waits until start plus slot + 1 periods and computes a due wall-clock time from that. It then hands the slot, the made count, that due time and the lateness to `makeFrameset`. There the frame number is slot + 1, and the device timestamp comes from `clock_.timestampUs(slot, late)`. Depth is stamped `kDepthBeforeColorUs` earlier, clamped at zero. Metadata is always `kColorExposure`/`kColorGain` for color and `kDepthExposure` for depth. Replay only changes which images are used, so a recorded series comes out with synthetic timing.

I want the timing to be an input rather than something `makeFrameset` works out. I'll split out a `clockTiming(slot, late)` that builds the same synthetic values as today into a `CameraTiming`, with per-stream frame number, device timestamp and optional exposure and gain. `makeFrameset` then takes `made`, a timing and the capture wall-clock time. The producer chooses between the clock's timing and the replay timeline's entry for `made`. `stamp` takes one stream's timing. It clears the metadata and sets exposure and gain only when present, rounding with `llround`. A recording without gain for a stream then gets no gain entry instead of a made-up one. I could have added a replay branch inside `makeFrameset` beside the slot arithmetic, but that keeps two timing paths tangled together. The Kinect simulator gets the same split, and its `late_` member goes away.

For when each frameset is due, a shared `dueAfterStart` covers both cameras. It returns slot + 1 periods without a timeline, and with one it returns one period plus the recorded `sinceFirst` of frame `made`. The first replayed frame is then due one interval in, as now, and the rest keep their recorded spacing. The capture wall-clock time becomes the start plus that offset plus `late`. This replaces the separate due-time and lateness arithmetic. The global timestamp, where enabled, is that capture time. Depth's global timestamp is no longer a fixed `kDepthBeforeColorUs` earlier. It is moved by the gap between color's and depth's device timestamps in the timing, so it follows the recording. On the clock path that gap is still `kDepthBeforeColorUs`, clamped by `min` at color's device timestamp rather than at the global timestamp as before. The gap is taken as a signed value, so a recording with depth after color should still work through unsigned wraparound. A disabled global timestamp stays 0.

Edge cases: the timeline is indexed by `made`, not by slot, so a dropped or skipped slot does not shift the recorded frames. The recorded timing also ignores `late`. A lossless reader that holds replay up delays the wall-clock capture time, but not the recorded device timestamps. That is right, since those were captured already. The frame number for the frameset comes from color's timing. I still need to check what `at(made)` does past the timeline's end when `frameLimit` exceeds it.

Indexing by position needs the timing file to hold exactly one line per saved frame, in order. So the count check moves out of the checker's `apply`, and the index check out of its `checkHostTimes`, into a shared `frameOrderProblems`. The replay loader can probably then refuse a timeline that fails them. Its messages keep the same wording as before.

Tests should pin down the following for a series with a timing file. Each frameset's index, device timestamps and metadata equal the recorded values, and a missing exposure or gain is absent. Successive framesets arrive spaced by the recorded `sinceFirst` differences. Depth's global timestamp trails color's by the recorded device gap. Without a timing file, numbering, constants and the depth offset must stay as they are now.